When the app is stopped with a signal (a termination request, Ctrl+C in a terminal, or a hangup), the process dies on the spot without the cleanup that "Quit" performs. Resources the app owns are left behind, such as the tray's icon folder in the runtime directory. A stop signal should shut the app down cleanly, the same way Quit does.

Right now `run` creates the GtkApplication, connects `activate`, and blocks in `g_application_run`. Afterwards it resets `running.shell` and unrefs the app. That teardown only runs if the main loop returns normally. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before any of it happens, so whatever the shell's destructors would clean up, including probably the tray icon directory, is left on disk. I want these signals to go through the same path as Quit, which is `g_application_quit`.

A raw `signal()`/`sigaction` handler can't safely call GLib from signal context. `g_unix_signal_add` delivers the signal as a main-loop source instead, so the callback can simply call `g_application_quit`. I keep the three source ids, one per signal, and remove them after the shell is reset and before the app is unreffed, so no callback can fire against a freed app. The callback returns `G_SOURCE_CONTINUE` so that source stays valid for that removal. A test should send each signal to a running instance and check that the process exits normally and the runtime icon folder is gone.